When an info message is very long, such as one huge unbroken word, the overlay tries to lay out all of it. Wrapping takes so long that the app appears frozen. Long messages should show only their beginning, followed by an ellipsis. The cut must never split a multi-byte UTF-8 character, and short messages must appear unchanged.

Right now `AudioUnitViewController::showInfo` passes the whole string straight to `infoMessage->setText`. Laying out a long word with no break points costs far more than its length suggests, so a 100000-byte message can stall layout. I'll cap what the label gets at 500 bytes. Anything longer is cut and given a "…" so the user can see it was shortened. Counting bytes rather than glyphs keeps the check cheap. Dropping the text, or capping only the label's size, would lose the message or leave the layout cost where it is.

The cut must land on the start of a character. From the limit I step back while the byte there is a UTF-8 continuation byte, meaning its top two bits are 10. A message of exactly 500 bytes passes through with no ellipsis. The test pins down three cases. 100000 'x' shows 500 bytes plus the ellipsis. An "a" followed by 300 two-byte é characters shows 499 bytes, so no character is halved. 500 'y' is shown whole.